When the installed bundle is a symbolic link to a file elsewhere, installing a new one leaves a backup that is itself a link and not a real copy of the old bundle's data. Whenever the bundle is reached through such a link, the backup should be an ordinary file holding the old contents, and the linked-to file must stay untouched.

Right now keep_as_backup opens the source, takes a shared lock, and then gives the old data a second name by calling link_over, which avoids a copy. It falls back to replace_from only when st_nlink is not 1, when may_move_names_of refuses, or when link_over fails. source_stat comes from the opened file, so it describes the target of a symlink, which is a regular file with one link. That makes a symlinked bundle look like it qualifies, and link_over probably ends up naming the link itself, so the backup becomes a symlink. My guess is that this happens because link() on that path acts on the link, not on what it points to.

My fix is to lstat the source path and require S_ISREG before trying to link. Anything that is not a plain regular file at that name gets copied from the already opened descriptor, which holds the target's data. That keeps the fast path for normal bundles and needs nothing new from link_over. A failed lstat also goes to the copy. The test should replace the bundle with a symlink to a file called "elsewhere", run install, and then check three things: backup() is not a symlink, it reads "linked bundle", and the file it pointed to is unchanged.